The referral-address test only checks ordinary text, so nothing confirms what the site actually receives when a name or message holds awkward code points: a leading byte-order mark, the noncharacter U+FFFF, or a NUL. It also checks the query by letting Qt turn it back into strings, which is not how the site reads it. I want the test to cover such input and to confirm that each field the site gets is exactly the UTF-8 bytes of the trimmed value. A friend's message with an odd character should arrive intact rather than altered or dropped.

Today the address test builds the URL with Referral::address from the trimmed fields, percent-encodes the query in full, swaps each "+" for "%20", and compares QUrlQuery::queryItems(QUrl::FullyDecoded) against a list of QString pairs: page, taf1 to taf5 from trimmed.values, and taf6 set to Folder. That checks the round trip through Qt's own decoder, not the bytes. A U+FEFF at the start of a value, U+FFFF or U+0000 could probably be rewritten, dropped or treated specially by that string decoding, and then the check proves nothing about what the form handler sees.

So I add a data row, "byte-order mark, noncharacter", with a name beginning with U+FEFF and a message of U+FEFF, U+FFFF and U+0000, expecting no validation error. The expected list becomes QString keys paired with QByteArray values, each the UTF-8 of the trimmed value, and of Folder for taf6, with the page value as plain bytes. For the actual side I ask the query for items with QUrl::FullyEncoded, so the split at "&" and "=" happens on still-encoded text, and then decode each value myself with QByteArray::fromPercentEncoding on its Latin-1 form. That mirrors the site: split, treat "+" as a blank, then take each value's bytes and read them as UTF-8. Keys stay strings because they are plain ASCII names.

The blank handling stays the same, so the existing rows with spaces and delimiters keep their meaning. I build want from trimmed.values rather than hard-coding, so whether trimming keeps the leading U+FEFF is decided by the trimming code, not by the test. The test should pin down that every taf value, including the NUL and the noncharacter, comes back byte for byte.